The driver always sends raster rows whole, so every page makes a long stream. That is slow for printers on a slow link, even though many of them can read a compressed stream several times shorter. I want each printer to have a compression setting, "none" or "tiff" (TIFF PackBits rows, runs of blank rows skipped). It should default to rows sent whole so that every printer keeps working. The setting should be offered wherever a printer is configured: the tool, the PPD and IPP.

Today the device model header describes the transport through a string attribute and a timeout, but nothing says how rows are encoded. The driver therefore always emits PCL compression method 0. Method 2 (TIFF PackBits) cuts the stream a lot, but not every printer reads it, so it has to be an explicit per-printer choice stored beside the transport as a "compression" string attribute. Several front ends need the same list. The PPD generator needs a choice name and the text CUPS shows, the IPP side needs the keyword, and the tool needs --compression. So I'm putting one table in the header with a name, a PPD choice and a PPD text per row, rather than letting each front end hard-code its own strings.

The lookup matches either the name or the PPD choice, because the filters see "TIFF" from the PPD and have to turn it into "tiff". Only the exact "tiff" stored in the attribute turns compression on. Anything absent, misspelled or unknown ("Tiff", "tiff ", empty) keeps rows whole, which is the default every printer reads. The tool should reject a PPD choice as a value and name the allowed words in the error. A test should fix each name's row, which values compress, the default being "none", and the wording "none or tiff". The driver's row writer itself still needs a look.